The About box test only checks layout at the DPI the test screen happens to have. It does this by comparing each control's geometry with a twips-to-pixel rectangle. That leaves two gaps. The test says nothing about whether the dialog keeps its shape at high DPI. It also pins every control to an exact pixel rectangle instead of to the design facts that matter: everything fits inside the box, nothing covers the logo or either button, OK sits above System Info, and both buttons sit to the right of the rights notice. The goal is for the About box tests to check those facts at any DPI, and also to confirm that the layout keeps its proportions at 192 DPI compared with 96 DPI.

Right now theBoxIsLaidOutAsDesigned reads logicalDotsPerInchX from the dialog's screen. It uses twipsToPixels and twipsRect to compute an expected rectangle for picIcon, cmdOK, cmdSysInfo, lblVersion and lblDisclaimer, and it checks the dialog size the same way. The test passes only when the rounding of one twips value at one DPI matches, so it proves nothing at another scale. It also never says which relations between controls actually make the dialog look right.

I plan to split the test into two parts. The first part states facts that hold at any DPI. The dialog size still comes from 4770×3630 twips, now converted through a ScreenTwips helper built from the dialog rather than from a raw dpi value. The box stays fixed-size. I take every child widget and require the count to be 11, so that a stray or missing control is caught. Each child must lie inside about.rect(). The logo and the two buttons must not intersect any other control. The address labels are left out of that rule on purpose, because their lines are allowed to touch. cmdOK's bottom must be above cmdSysInfo's top, and lblDisclaimer's right edge must be left of cmdOK. The second part is printLayoutInTwips(controls). It emits each control's position in twips, so a separate slot, layoutKeepsItsProportionsAt192Dpi, can compare those printouts between 96 and 192 DPI through layoutDifferenceAt192Dpi. That slot is given the test name and the count 11, and it fails with the reported difference as its message.

I chose this over keeping the exact twipsRect checks and repeating them at a second DPI, because rounding at 192 DPI would need its own table of expected pixels. Comparing in twips across two runs finds a control that drifts without my hard-coding every rectangle twice. The count check ties both halves together, so that both printouts cover the same widgets.

There is one edge case. At 192 DPI the dialog is twice as large in pixels, and it is centred over frmMain. If frmMain sits away from the origin, the box may not fit the small offscreen test screen. So I move main to (0, 0) before opening the box. The centring check later in the test still compares centres, so moving the owner does not weaken it. The pixmap size check stays at 104×24, and the text checks do not change.

Some other code has to follow. The include of platform/Twips.h is replaced by platform/ScreenTwips.h and support/Layout.h. The frmMain layout test moves to the same pattern, renaming its layout check to layoutFacts, and it probably needs the same 192 DPI companion. I should confirm that layoutDifferenceAt192Dpi can rerun the named test slot at that DPI, and that its output is empty when the two runs agree.